Opening a large Shift-JIS (code page 932) file is slower than it should be and uses more memory than it should. The raw bytes are read whole and kept while the text is decoded, so the file sits in memory twice. When nothing needs the whole file at once, a 932 file should be decoded as it is read, with only the decoded text held. This should cut peak memory and cache traffic on big files.

Today the table-driven 932 decoder in Cp932Table works only on a whole buffer, through Decode and DecodeInPlace. The reader therefore has to have the entire file in memory before any text comes out. What I want is a method that takes one piece at a time and appends its characters to the text. The hard part is a double-byte pair split between two pieces. I'll carry the stranded lead byte in a caller-owned pending string. At the start of the next piece I combine it with that piece's first byte through characters_, and fail on kNoCharacter.

Within a piece I hold back the last byte from DecodeRun, because it may lead a pair that finishes in the next piece. I then classify it alone through single_. An invalid byte fails, a lead byte goes to pending, and anything else is appended. I decode into a small stack block of kPieceBlock plus kStep units, so each chunk stays in the first-level cache before it is appended. That way I don't write straight into the growing text. Edge cases: a one-byte piece, an empty piece with something pending (nothing happens), and a pending byte at end of file. The caller has to treat that last case as a decode failure.

I also need a Codec::DecodePiece with a kNotSupported default, the ICU codec hooked up for 932, and a SystemCodecDecodesPieces check. The reader needs a piecewise path that falls back when it finds a byte-order mark. Tests should split pairs at every boundary, including one-byte pieces. They should also check that the output matches whole-buffer Decode, and that invalid bytes and a trailing lead byte are rejected.